The personalisation window still handles the settings file as a numbered list of values. Its comments talk about "values 12 and 13" and "value 10 and value 11", and it keeps the two print offsets as a bare pair of strings. The rest of the program now works with named settings fields from the core settings file. The window should speak that same language, so that the fields it carries through unchanged are clear and cannot drift out of position.

Right now the header includes "settings/settings_file.h" and stores `m_offsets` as a `std::array<QString, 2>`. That pair holds values 12 and 13, which the window has no boxes for and writes back exactly as it read them. `carriedOffsets()` returns a reference to that array. The callers and tests are moving from `settings::defaultValues()` and `settings::writeAll` over a `QStringList` to a `Settings` struct with named members such as `verticalOffset` and `horizontalOffset`, written through `writeSettings`. So this window is left behind with index arithmetic and numbered comments. Instead of tracking only the two offsets, I'll keep the whole `Settings` that was read as `m_read`. Then anything without a box, today the offsets and later any new field, is written back from the struct rather than from a hand-chosen subset. The other choice would be to keep a two-element array filled from the struct, but that keeps the positional view and has to be patched whenever a field is added.

`carriedOffsets()` keeps its signature shape for the tests, but it now returns by value, built from `m_read.verticalOffset` and `m_read.horizontalOffset`, because there is no stored array left to refer to. The include moves to "core/settings_file.h". The comments on `kBoxes`, `accept()` and `pricesChanged` need rewording without the value numbers. The .cpp still needs a look: reading into `m_read`, mapping the boxes onto fields in `accept()`, and making sure an unreadable file leaves OK disabled as before. Tests should check that the offsets round-trip untouched through OK, and that the euro price is still emitted with "," turned into ".".